Sampling network interfaces on Linux is heavier than it needs to be. On every tick, each link under the sysfs net class directory has its index file and both byte counters opened, read and closed again, and its device link is looked up again to decide whether it is virtual. Only the byte counts actually change between ticks, so the per-tick cost should drop to reading them. Counts must stay correct while links change, including counts past 32 bits, links that disappear, and a link deleted and recreated under the same name.

Today `interfaces()` walks the class directory with `readdir` and, for every entry, builds a base path and makes three `sysfile::readU64` calls: `ifindex`, `statistics/rx_bytes` and `statistics/tx_bytes`. Each of those is an open, a read and a close. It then calls `isVirtual(base)` to decide `physical`. Only the two counters move from tick to tick. The index and the virtual/physical verdict cannot change while the link exists, so re-reading them on every pass is wasted work.

My plan is to keep per-link state in a map keyed by name. Each entry holds the directory entry's inode, open descriptors for `rx_bytes` and `tx_bytes`, and the index and `physical` flag read once when the link first appears. On later passes I read the counters again from the start through `sysfile::readFdSingle` into a reused buffer and parse them with `sysfile::parseU64`. The helper's comment says sysfs regenerates these files on each read, so one read into a 64-byte cap is enough. A counter that grows past 32 bits and gets longer text than before still has to parse correctly. I can't reuse the route files' `sysfile::ReopenableFile` directly, because it works per path, and what I need here is per-link identity plus the cached facts.

The hard part is knowing when held state no longer belongs to the link under that name. There are two cases. First, a link removed or recreated can leave the held descriptors failing their reads. So if an entry wasn't freshly opened this pass and either counter read fails, I close it, open it anew, and take the index and counters from the new open. Second, a link replaced under the same name is a new directory entry with a different `d_ino`. The lookup compares inodes and reopens on a mismatch. That inode check matters whenever the old files stay readable after the swap. A fresh open that still fails is not retried in a loop. It just reports `linkLevel` false with zero counts, which matches what a missing counter produces today.

Links that disappear have to release their descriptors. Otherwise the map grows and the descriptors leak as containers and VPN tunnels come and go. I bump a pass counter on each `interfaces()` call that opens the directory, stamp every entry seen during the walk, and afterwards erase and close any entry whose stamp is stale. The destructor closes whatever is still held. All descriptors are opened with `O_CLOEXEC`. Ordering still comes from the stable sort on index, and the default-route flag is still computed per pass from `routed`, so neither changes.

Around this, other readers are moving to `readFdSingle` as well: the per-process stat reads and the one-shot proc files. There is also a test that a long meminfo held open across a change returns the new figure. So I should double-check that the helper's single-read semantics fit counter files. I also need `<fcntl.h>` and `<unordered_map>` in this file.

A test should build a fake sysfs tree with two links and read once. Then it should raise one link's counter past 2^32 with longer text and expect the new value, which proves the reread starts at the beginning. Next it removes the other link's directory and expects it to drop out. Finally it recreates the first link beside the old one with a higher index, moves it into place, and expects the new counts and the new ordering. That last step shows the inode check catches a replacement whose old files would otherwise still read fine.